The Slices menu's items do nothing today. X-Axis, Y-Axis, Z-Axis, Clear and Show Boundaries all fall through the window procedure untouched. The Slices menu should show and hide the sagittal, axial and coronal planes. It should let Page Up and Page Down step the plane shown last by one voxel, and put that plane's place on the status line. Clear should hide every plane, and Show Boundaries should outline them. The planes should carry over to the next volume that is opened, and a reset should remove them. Without this, users cannot look at slices through the volume.

At present the window-procedure test UnhandledMenuItemsChangeNothing sends all five Slices commands. It only checks that each returns 0 and that the input frame and orbit distance stay put. HandleMessage has no cases for these ids, so they pass through. I am wiring them to routines that copy Renderer.planes, change the copy with the plane helpers (TogglePlane, ClearPlanes, the outlines flag), and commit it through SetSlicePlanes with the volume's dimensions. Then they update the menu checks and the status line. The three axis ids are consecutive, so I can pass LOWORD minus kCmdSlicesXAxis as the axis. ResetApplicationState has to set empty planes too, otherwise planes would survive a reset the way the view settings don't.

I am rewriting the test to pin down this behaviour instead of the old no-op. Toggle X, Z and Show Boundaries: X and Z are shown, Y is not, current is 2 because the last one shown is the one the keys move, and outlines is on. A second Z hides it, and current falls back to 0. Clear hides every plane but keeps outlines, because Clear is about planes and not the boundary option. The frame handler and camera distance must still be unchanged. Finally, show Y and reset, and expect no planes and no outlines.

The edge cases are in the helpers. Toggling with no volume loaded passes zero dimensions. MoveSlicePlane refuses to move without voxels. A newly loaded volume clamps the kept planes into its grid in ShowLoadedVolume. The key movement and the carry-over to a smaller volume are better checked by a rendering test than by this window-procedure one.